The plug-in's input guard silences only NaN and infinity. A host that sends a finite but absurd sample, such as 1e30, still reaches the over-sampler, the circuit and the amplifier. The coupling high-passes then stay charged for seconds before the output settles. Anything far beyond what real audio can be should be treated as silence, while loud but genuine material passes untouched.

Right now replaceNonFiniteInput walks each processed channel before processAudio builds its block. It zeroes any sample that fails std::isfinite. That guards against permanent NaN poisoning, but a finite 1e30 passes straight through. By my estimate it takes the amplifier's coupling high-passes around six seconds to drain back to normal, which in practice is just as bad. So I want a magnitude ceiling. +60 dBFS, an absolute value of 1000, is far above any hot mix and obviously not audio, so I'll make it a named constant next to the guard.

I'll write the test as the negated comparison !(std::abs(x) <= limit). A NaN fails every comparison, so that single check covers NaN, both infinities and oversize values, and no separate isfinite call is needed. The comparison casts the limit to Sample so the float and double paths both work. I'll rename the function to replaceNonAudioInput, because it now rejects more than non-finite values, and update the one call site in processAudio. A test should put a single sample into a tone and compare against the same tone with that sample zeroed. It should cover 1e30, -3e38 and 1000.5, which must render identically to the zeroed tone, and -999 and 16, which must not, so both sides of the bound and both signs are pinned.